When a GeoJSON file has a feature whose name property is JSON null, the importer gives that point the literal label "null". GIS tools write null for an unnamed site, for example ogr2ogr converting a CSV with an empty name field. Such features should come through with no label, the same as a point with no name at all, and the result should be checked against a file produced by ogr2ogr.

The GDAL map-list reader currently turns each feature's name field into a label, and a null name comes out as the text "null". That suggests the field's value is read as a string without first checking whether it is set and non-null. The OGR API probably reports null fields separately, so the fix belongs in the reader: it should skip the label when the name field is null. Unset and empty fields probably deserve the same treatment. I would rather not filter out the string "null" after the fact, because a site could really be named that.

The existing table-driven test, ReadsFilesWrittenByOgr2ogr, converts small CSV fixtures with ogr2ogr and compares the parsed list with an expected string. I'll add a fixture, UnnamedCsv, with two points and no elevation column: one named "Tower A" and one with an empty name. The conversion to GeoJSON uses `-select name -oo EMPTY_STRING_AS_NULL=YES`. That CSV open option makes the empty cell a true null in the output rather than an empty string, so the test exercises the null path and not the empty-string path.

The expected result is "p-33.8,151.2'Tower A' | p-37.81,144.96 |". The first point keeps its label. The second has no quoted label at all, and since there is no ele column neither point gets an @ elevation. The test pins down that null is treated as absent and that named neighbours are unaffected. Other drivers such as GPX probably go through the same field-reading code and still need a look.